The PVR window layout test only checks that non-label controls stay apart. Labels are skipped, so a label that drifts over a button or spin box goes unnoticed. The test should also cover every direct child, labels included, and fail on any unintended overlap. It should still allow the few places where the window's design stacks widgets on purpose.

Right now ControlsFitInsideTheWindowAndApart collects every direct child widget of the window and checks that each one lies inside pvr->rect(). For the pairwise overlap check, though, it skips anything that qobject_cast finds to be a QLabel, and it only asks for at least 15 such controls. So a label can sit on top of any control without the test noticing. That is the gap I want to close. I'll drop the QLabel filter and raise the floor on the child count to 25. Raising the floor also keeps the test from quietly passing if children go missing.

Once labels are included, some overlaps are real and intended. Two counters reach under the position bar below their text: lblPacketMax and lblCurrentSpeed both overlap scrPacket. The measured rate, lblMeasuredSpeed, sits inside lblCurrentSpeed. I'd rather list exactly those pairs by object name than loosen the one-pixel tolerance or exclude labels by type again, because a name list keeps every other pairing strict. I join the two names in the order findChildren returns them and count matches in a small array with std::ranges::count. That needs the algorithm header. The order dependence is a weakness: if the child order changes, a pair won't match and the test fails loudly, which is acceptable. Shared border lines, where the width or height of the overlap is at most 1, stay allowed as before.